The trace test for argument parsing only checks that the per-argument lines come first in the output. It says nothing about the summary lines or the closing "parse_arguments <-- (OK)" line written after them. If those change or vanish, nothing fails. The test should pin the whole trace of the parse exactly, so every line parse_arguments writes once tracing is on is covered.

Right now `TraceOfTheArgumentsBeginsWithTrc` runs `Traced` with TRC=1, an IP address and a TXT value. It then asserts that a known prefix sits at offset 0 of the output. Anything after those four argument/key lines is ignored, so the field summary and the exit line are never checked. I want a full equality check instead. That also means adding one more argument, MNR=3, so the client field shows a non-default value. Then the summary proves that parsed values really flow through to it. A helper that joins lines with newlines, probably `qm7_test::JoinLines`, keeps the expected text readable. Building one long concatenated string would not.

There is an edge case with state. The earlier call with JNR=1 and TRC=0 leaves a job number of '1' in place, so the summary shows it even though this call never sets JNR. I will mark that with a comment, so nobody reads it as a mistake. The expected port '0', result '0' and type 'R' are probably the defaults and should still get a check against the parser. The summary lines carry the `f` prefix, while the exit line uses only `p`. The test must match that exactly. The later assertion for TIMEOUT=none stays a prefix check.